When the dongle is pulled out during an unattended collector run, the run does not take the connection back: the port stays lost and the run goes on without it. The connection dialog already recovers. It notices that the open port vanished, checks about once a second, and makes one reopen attempt each time the port reappears. The collector run should recover the same way: log the loss, wait, reopen the same port when it returns, and log the outcome. This recovery behaviour also needs automated tests covering ports that come and go.

Today the dialog does all of this itself. It owns a one-second QTimer. When the open port disappears, com_change copies m_openPort into m_lostPort, clears it, arms m_retryArmed and starts the timer. On each tick, reconnect() stops once there is nothing lost or the link is open again. It skips the tick while the link is busy. It looks for the lost port through enumeratePorts and re-arms while the port is absent. It fires once on the first tick the port is present again, then disarms so a device that is there but silent is not retried every second. That is correct, but it sits inside a widget and is mixed with combo and status handling.

That placement is the real problem. The collector run has no dialog, so it cannot use this, and copying the timer, the armed flag and the presence check into it would leave two copies of the subtle part. A test would also have to build a widget to reach it. So I am moving the watching into a small QObject, PortReconnect, built on the ManageSerialPort link. Its owner tells it which port is the working one with watch(), and it reports portLost and portBack. It stays out of the reopen itself: the dialog reopens through its own list and combo, and the collector calls link.openPort directly. On success the owner calls watch() again, which forgets the lost port.

Presence has to be pluggable. By default it checks that the device file exists. The dialog passes a predicate that calls enumeratePorts with the lost name and compares names, because plain enumeration misses pseudo-terminals and by-id links, and the list itself counts a stored port as present when its file is there. The busy check from the old reconnect() has to move into the helper's tick so an attempt never starts while the link is waiting on the dongle.

A deliberate close must never count as a loss. closeForRefresh therefore calls watch with an empty string, and the collector clears the watch before its final closePort. In com_change the dialog no longer decides what was lost. It only clears m_openPort and asks lostPort() whether to show ConnectionLost. This relies on the helper handling the link's change before the dialog's slot runs. The helper is probably connected in its constructor, and it is constructed in the initializer list before the dialog connects com_change, so it runs first, but I want to confirm that ordering. An unrelated device attaching while ours stays must not be reported as a loss.

Beyond that, the header drops m_lostPort, m_retryArmed and the QTimer forward declaration. lostPort() moves to the source file and delegates to the helper, and reconnect() now takes the lost name from the portBack signal. The tryToOpenConnection success paths call watch(entry.portName) instead of clearing state and stopping the timer. In the collector, the portLost and portBack handlers write "port lost:", "port back:" or "port back, but no dongle answered:" lines.

The test should use a very short interval, such as 5 ms, and a scripted presence: one character per look, '#' for present and '.' for absent, with the last character repeating. It should check that an unrelated attach emits no portLost, and that closing the peer emits exactly one portLost naming the port. The expected attempt counts are: "#" gives one, "...#" gives one, "##..#" gives two and "." gives none. Because nobody reopens in the test, lostPort() should still name the port at the end.